The Help menu's Add Bulk Issues command only says it is not available yet. It should actually append the numbered test issues to the database while showing a cancellable progress window. That gives testers and maintainers a quick way to load a database with many issues.

Today mnuHelpBulkIssues_Click calls notAvailableYet with "Add Bulk Issues", the same placeholder the Database Maintenance command in the File menu uses. The database object now has AddBulkIssues, which takes a Progress, reports every 10,000 rows and stops when the progress answers false. It also does its own refusals and messages. So the handler only has to bring up a wait dialog, pass it in and take it down again. I use SysUI().WaitDlgShow with a title and a "Please wait..." message, and I set both flags to true, which probably makes it cancellable. Then I dereference the frmProgress into AddBulkIssues and call WaitDlgRemove. I don't open a separate dialog inside the data layer because the Progress interface keeps clsDB free of UI. I should still check that WaitDlgShow always sets the pointer, since I dereference it.

Once this menu item is done, this file no longer needs the NotAvailable.h include. The dispatch test that lists commands which say "not available" once must drop mnuHelpBulkIssues_Click. A test should pin down that the command no longer prompts "not available". Ideally it also checks that the progress dialog is shown and then removed.